There is no test on the WDR1 page showing that when a board read changes the module state and the curve, the page only updates its screen and never sends a write back. Feedback writes like that can silently overwrite the board. Other pages are getting the same kind of guard.

The WDR1 page tests already cover some cases. A curve that matches no table leaves every radio unchecked, is drawn as the board holds it, and sends nothing. Choosing a curve draws it and sends it. What they don't cover is a later read, after the page is shown, that flips the enable state and switches the curve at the same time. The risk is that refilling the controls fires the radio signals or the plot update, and the page then treats that as a user edit and sends the curve back.

I'll use the shared `readChangesOnlyTheScreen` helper from read-check.h instead of hand-listing controls. The HDR, AWB, WB and 2DNR pages use it too, so the checks stay alike. The test shows WDR_0.50 and calls refreshStatus first. The board then holds WDR_0.70 with `dY[5] = 3`, which matches no table, and `rest::Wdr().enableSet(true, V1)` turns the module on. That path unchecks every radio. It is the one to test, because a curve that matches a table is checked with its radio's signals live and sent back.